Today the video player stops decoding a file on its own as soon as any playout has that file as its current entry, even before any of its media has actually passed. If that playout then fails on the file, nothing plays it. The player should only defer to a playout that has truly begun playing the file. It should also stop its own decoding once watching takes over.

Right now `Load` checks `FileWatch::Shows`, which is true whenever a playout's current entry has the same path key. In that case it stops the pipeline and sets `decodes_` false. A playout that is only about to show the file may still find it unplayable, and then the player has given up its own decoding for nothing. I'm narrowing the check to "plays": the current entry's id must equal the playout's `reached_`, so the media has begun to pass. That means renaming the function to `Plays` and updating its header comment, and any other callers of `Shows` still need a look.

In `SetEnabled`, the existing path decodes only when `Watch()` fails. Because `Load` may now have decoded a file that a playout later takes up, a successful `Watch()` should also stop the pipeline to `GST_STATE_READY` when `decodes_` is set. That stops the file being played twice.

Tests should pin down three cases:
- A file that a playout has only queued, not yet reached, still loads and decodes.
- A reached file skips decoding.
- Enabling while watching succeeds stops a running pipeline.